The shared fixture for the reliability tests has grown larger than it needs to be. It has a separate click helper that only the OK and Cancel shortcuts use, explanatory comments spread over extra lines, blank spacer lines, and a multi-line body for a one-statement write helper. The test support code across the suite is being made tighter. This fixture should read compactly too, with the same behaviour: every click still settles the event loop before assertions, and the lock timeout stays at 300.

HostDriver's startHost resets the host and sets a 300 lock timeout on the connection, with the reason written as a trailing comment. It then builds the czhost MainWindow, points the fallback log at errors.log and turns conflict detection off. A comment above the method repeats part of that. The static press(QPushButton*) does a left mouse click through QTest and then calls settle(). ok() and cancel() are one-line wrappers that pass cmdOK or CmdCancel to it. In HostTest, store builds an update statement through onZone and runs it, spread over three lines.

I want one comment over startHost that covers both points: it builds the window the way czhost does without conflict detection, and the lock wait is short enough for a quick suite. I also want to drop press and have ok() and cancel() each click their button and then settle() in a single expression. A comma expression keeps the order: the click first, then settle(). The existing comment about the host's report following the dialog still describes ok and cancel. store collapses to one line, and I remove the stray blank lines.

press is public, so before removing it I need to check whether any test outside this file calls it. If one does, it has to click its own button and settle. Nothing about behaviour should change: the timeout is still 300, and the same buttons and event processing are used. So the guard is the existing suite. The lock, fault-injection and two-operator tests all go through ok() and cancel(), and they should pass unchanged on both engines.